The test that tick boxes stay off until a handler is set only covers a freshly added, unchecked package. A refused tick could still change a package that already carries a mark and nothing would catch it. The check should cover every mark state, reusing the existing mark-state cases.

Today the standalone TicksAreOffUntilAHandlerIsSet builds its own PackageList and PackageListAdapter and adds "Botpack". It then checks that the row lacks Qt::ItemIsUserCheckable, that setData with a check state is refused, and that MarkAt(0) is still Unchecked. The data-driven test just before it already builds the same list and adapter and puts the package in each mark. It checks the check-state role, the display text and whether a change was signalled. So the handler-less refusal is only tested for the one trivial mark.

I'll fold those assertions into the end of the data-driven test and delete the separate function. The expectation becomes that MarkAt(0) equals the row's mark, not Unchecked, so each mark must come through an attempted tick unchanged. The comment about handlers making ticks into requests moves with it. The file-open queue tests get the same treatment: the handed-over case becomes a row of OpenWaiting.